While a leader change is in progress, the leader holds back applying the SetLeader entry and everything after it until the target holds them. It judges this by the target's reported commit index, and that index can count entries from an earlier leader that this leader's log no longer has. So the leader may apply and answer entries that the target lacks, and they are lost when the target takes over. Worse, a SetLeader committed this way can leave two leaders in one term. The hold-back should wait until the target has actually stored this leader's entries.

Today apply_range clamps the apply target with hold->index - 1 as the floor and min(target, stat->node.commit_index) as the cap. That "ci" is the target's own view. If the target followed a previous leader, it can report entries up to some index that are not this leader's entries at those positions. The leader then treats the SetLeader and what follows as held by the target when they are not. I'll use what the target acknowledged to us instead, taken from stat->replication. It counts only when answers.term equals cluster_.term(), and the acknowledged value defaults to zero when absent. Anything from another term counts as nothing stored, so the change waits. That is stricter, and a target that stays silent just runs into the deadline, as an absent node already does.

The test helper needs to set replication along with commit_index. A case should pin down that a "ci" of 5 with only 3 stored holds a change at index 4 back to 3. The invariant checker should also tell apart two leaders produced by a leader change, which can happen without quorum replication and is tolerated there.